When the describer is in remote mode, pictures of the screen go to another machine without telling the user. When the remote server fails and the describer falls back, the debug log records nothing. Users should hear once that pictures are leaving the computer, and every fallback should be logged with its reason.

Today `DaemonDescriber` builds its `DaemonSession` in the member initializer list, before the constructor body fills in defaults for `standardError` and `debugLog`. So the session has no way to report through those channels. I'll build the session at the end of the body instead, once the environment is complete. I'll pass it a pair of observers. One turns a host name into the sentence "Sending the picture to <host> for description." and sends it through a remote-notice callback that defaults to standard error. The other writes "describerFallback reason=" followed by the reason, with line feeds replaced so each entry stays on one line. I still need to check how `DaemonSession` decides to notify only once and where it reports fallbacks.

The test sets the mode file to remote. It then makes three requests: two describes at different verbosities and one answer carrying two questions. The fixture's server probably times out on each. The test should pin down exactly one notice in `errors`, and exactly three identical fallback lines naming gpu.example and the timeout. That means the answer call logs once, not once per question.